The session command treats switches differently depending on where they stand. Methods or rules written before the type switch are silently ignored. A switch that does not fit the comparison the paths describe, such as folder methods given for two text files, is dropped without a word, and the command prints a session that lacks what the user asked for. Switches should apply to whatever kind of comparison the command settles, in any order. A switch that comparison cannot use should fail the command with exit status 2, nothing on standard output, and a message that names the switch and says why it does not fit.

Today the parser applies a kind-specific switch only if the kind is already known when it reaches that switch. In the grammar tests, "-m:crc -t:f left right" leaves `methods` at 0, and the built folder session falls back to time and size. The session suite keeps a case, "text-rules-before-type", whose comment says rules and a line filter placed before the type switch have no type to apply to. Rules given with "-t:f" are dropped, leaving `rules` at 0. The pair "-t:f -m:crc" with no paths sits among the rows that fail with the generic no-comparison message, so its real problem is never reported.

The cause is that the kind is settled too late. The paths, or the type switch, decide whether this is a folder, text or hex comparison. That can happen after the methods, rules or line filter have already been read and thrown away. I could instead refuse any kind-specific switch that comes before the type switch. But the kind is often inferred from the paths with no type switch at all, so that rule would still depend on order and would confuse users. I would rather hold each such switch until the arguments are all read, then apply it to the settled kind. Any switch that kind cannot use gets a message recorded in `errors`, and `BuildSession` then builds nothing.

The messages have to cover three cases. When two files settle a text comparison, "-m:bin" is refused and the message quotes both resolved absolute paths. When two folders settle a folder comparison, a trailing "-r:icc" is refused the same way. When no paths are given, "-t:f -m:crc" should say that "the command line opens no comparison" instead of giving the generic message. The session command prints the message after "quorvane-cli: ", exits with 2 and writes nothing to standard output. A line filter and options are probably under the same rule. The grammar row "options for any type" used a text pair and now needs folders, which suggests "-o" on a text comparison will be refused too.

Other parts have to change with this. In the session suite I add "folder-methods-first", and its expected output probably needs recording. The expected output for "text-rules-before-type" probably changes now that the rules apply, and its comment should say so. The "-t:f -m:crc" row leaves the no-comparison list and moves to a new test of refused switches. In the grammar tests, the row for methods before the type now expects `FCM_CRC32`, and the row for folder rules expects the error and an empty session.

The tests should pin down exact messages and exit status through the CLI, with temporary paths anonymised so the text is stable. At the parser level, the strongest check is that each case holds in every permutation of its arguments. Sorting the arguments and walking `next_permutation` makes order independence something the tests check directly.